The disc-page parser and its tests call the block of per-disc lines the "specification", while the code that parses those lines is a details reader. This mismatch in naming is confusing to readers. Use "details" consistently in the parser and the filter tests. Behaviour stays unchanged.

In ReadDetailPage, the code finds the spec cell and throws CParseError{4} if it is null. It takes the cell's inner text into a local named specification, splits it on newlines and passes each piece to CDetailsReader::ReadLine. In the test fixture, LoadSpecification reads dvdfile/small.html and replaces the part of the page marked by the "<!-- specifications -->" comment with the lines under test. Both names clash with CDetailsReader, the class that consumes the text. I rename the local to details and the helper to LoadDetails, and update its comment and its one caller in the SpecificationLines test.

I leave the HTML marker alone, because it belongs to the fixture's markup, not to our naming. I also leave specCell and the test name as they are, to keep the change small. The loop bounds are untouched, and so is the handling of a final line without a trailing newline. The existing SpecificationLines cases should still pass unchanged. They are the proof that this is a rename only.